The socket layer gives operators no view of raw traffic. Nothing tracks how many TCP bytes the kernel actually took or handed over. Nothing tracks how many datagrams arrived, or how many were oversized or rejected for a bad length or bad checksum. A failed TCP send also returns a bare 0, so a caller cannot tell an output buffer that overflowed from a send that truly failed, for example because the peer reset. We want counters that follow what really moved on the wire, and a failed send that reports which of the two happened. Callers such as the kick path need that to pick the right cause.

Today rySocketTcpSend returns 1 or 0. A 0 comes from several different places: a channel whose socket is -1, a queueOutput that cannot fit the rest, a partial send on a channel with no output buffer, and a send that fails with something other than EAGAIN. Callers cannot tell these apart. The layer counts tcpMessagesSent, but it counts no bytes, and nothing on the UDP path counts datagrams. The framing splitter also folds a bad length and a bad CRC into a single Split::Corrupt, so a datagram counter could not separate them even if one existed.

For bytes, I want to count only what the kernel accepted or delivered. In rySocketTcpSend that means adding `sent` after the send returns. In flush it means adding each positive n as waiting output drains. In rySocketRead it means adding each positive recv result. Counting at the point where bytes are queued would overstate traffic whenever output is still waiting. Counting at the kernel boundary keeps the totals honest when a peer stops reading. For datagrams, I add the batch result n to datagramsReceived before looking at any of them, so empty and oversized datagrams count too. Oversized ones also get their own counter. Splitting Split::Corrupt into BadLength and BadChecksum lets the datagram path count each kind separately. The stream path must not touch those counters, because for TCP these faults stay only in the read result.

For the send fault, I would rather not change the return value, since many callers test it as a boolean. I'll add an optional TcpSendFault* out-parameter. Existing callers pass nothing and behave as before. The small helpers tcpSendFailed and tcpOverflow set the fault, and tcpOverflow also keeps the existing log line and the 10055 error code. A missing socket or a send error reports TCP_SEND_FAILED. A queue that cannot take the rest, or a partial send with no output buffer, reports TCP_SEND_OVERFLOW. The kick test shows the reason for all this: a kick must count as kicked even when its text cannot be queued.

In the socket tests, several cases need small kernel buffers and a zeroed TcpChannel with an optional output attached. I'll move those steps into narrowBuffers and channelOn and rewrite the existing unsent-output test to use them.

The byte test should read 37 bytes and check the received counter. It then sends a ping through rySocketTcpSendStandardMsg and expects 12 bytes sent. Next it fills the narrowed socket until output starts waiting, and checks that the sent counter equals what was handed minus output->length. After the peer drains everything while rySocketPoll flushes, it checks that sent equals handed and received is still 37. The fault test should cover four cases. A socket of -1 gives FAILED. A partial send without a buffer gives OVERFLOW. Sends of TCP_OUTPUT_SIZE blocks eventually overflow an attached buffer, and that gives OVERFLOW. A peer that closes with SO_LINGER set to zero resets the connection, and repeated small sends then give FAILED.

One edge case: after the reset, the first few sends may still succeed, so that test loops a bounded number of times before checking the fault. For datagrams, I'll send an empty one, one of RECEIVE_BUFFER_SIZE+1 bytes, a 5-byte one, and one exactly RECEIVE_BUFFER_SIZE. All four should count as received, only the +1 should count as oversized, and the handler should see exactly two. The bad-length and bad-checksum counters should stay at zero, since none of these carry valid framing faults.